Several test files each build their own guarded memory by hand: they reserve pages, mark the last one no-access, and free everything in a destructor. Two fixtures also each open a worker's link from both sides in the same process, with their own name suffixes, config, CreateInterface/OpenInterface calls and a wait-count check. The copies drift apart. One checks for allocation failure and the others don't, and page sizes are hard-coded in some and queried in others. The tests should get guarded memory and an in-process link from one shared place, so every test behaves the same and fixes land once.

In this receive test, GuardedFrame allocates two pages with VirtualAlloc. It protects the second as PAGE_NOACCESS, places a LinkSlot so that its last byte sits right before that page, and releases the memory with VirtualFree in its destructor. The page size is a fixed 4096 constant, and nothing checks whether the allocation or the protect call succeeded. The ReceiveInput fixture builds a unique name from the process id and a static counter. It calls CreateInterface on the receive object's Link and OpenInterface on the child side, then calls TakeWaitHandles and asserts six wait handles. TearDown closes both interfaces. A cipher test's fixture does almost the same steps with a different prefix and protocol block. A guarded DataXferReceive fixture and a GuardedBytes helper in a mapset test hand-roll the same guard pages.

The cause is plain duplication. I want two shared test helpers. The first owns a guarded region: it is constructed with a byte count, exposes Begin, End and Size, and frees the region when it is destroyed. The second opens and closes an in-process link for a worker, taking the protocol block as a parameter, because this file passes an empty ProtocolBlock and the cipher test passes NegotiationProtocol(9600). Open should return a bool so callers can write ASSERT_TRUE. The wait-count check and the unique naming should move inside it.

I could extract only the guarded-page type and leave the link setup inline, but the two link fixtures already differ only in prefix and protocol, so leaving them invites more drift. Another option is a common fixture base class. The worker types differ, though (DataXferReceive here, DataXfer in the cipher test), and gtest fixtures compose more easily with free functions than with inheritance, so free helpers keep each fixture's own SetUp readable.

Now for the edge cases. GuardedFrame should keep zeroing the whole usable region before placing a frame, so it should use the helper's Size instead of a hard-coded page. The size request for GuardedFrame (4096) is probably one page if the helper rounds up to the page size. I need to confirm the helper rounds up, and I need to check how it treats a count that is already a multiple of the page. If it treats such a count as exactly one usable page followed by the guard, the frame placement stays the same. GuardedBytes computes m_Data from End() minus count in its initializer list, so the helper member must be declared before m_Data. Because the helper owns the memory and is not copyable, wrapper classes lose their own copy deletions unless they hold raw pointers into placement-new objects, as GuardedReceive does. GuardedReceive gets explicit deletions for that reason.

The existing tests are what verify this. Frames cut short must still fault if the receiver reads past the held words. GuardedReceive's Intact check must still see sentinels on both sides of the object. The reset-per-case helper in ReceiveInput probably goes through the same open and close path, which needs a look. In the port settings screenshot test, I should show the window with SW_SHOWNOACTIVATE before saving, so the picture isn't blank while the dialog is hidden.